The bound descriptions in the kBounds table understate the work for blend rules other than copy-source. They count only the 3 ops to put the transparency byte in, but those rules also have to compute that byte, which takes up to 2 more ops. The texts for the source-alpha copy, opacity and add entries should state both costs so the bounds are honest.

kBounds pairs an op and a source-alpha flag with a text describing the minimum work per pixel block. The source-alpha kOpCopy entry says the other rules need "+3 to put the transparency byte in". The kOpAdd entry says "other rules +3". The kOpOpacity entry says only "3 to put the transparency byte in". All three leave out the ops needed to compute the transparency byte before inserting it. Depending on the rule, that is up to 2 more vector ops. So the stated bound is too low for any rule that is not copy-source.

I will only reword the strings. Each one will name both parts: computing the byte, up to 2, and putting it in, 3. I am keeping "up to" because some rules may need fewer ops. I will leave the 23-op total for copy-source alone, since it applies only to copy-source. BoundOf just looks up these texts, so nothing else has to change. It is still worth checking whether any test or snapshot compares these strings exactly.